The project doesn't build on systems without Linux's RENAME_EXCHANGE. commitTogether calls renameat2 with that flag directly, so the build fails on macOS, the BSDs and older C libraries. The same portability push is removing other newer-toolchain dependencies elsewhere. The atomic swap should be used where the system has it. Elsewhere the code should compile and fall back to the ordinary put-in-place path.

Today commitTogether finishes both output files. It then tries to swap first's temporary file with its target in one step, calling ::renameat2 with AT_FDCWD and RENAME_EXCHANGE. If the swap fails it falls back to putInPlace. If second.putInPlace then throws a FileError, it calls renameat2 a second time to swap the files back. If there was no swap, it unlinks first's target. Both calls name RENAME_EXCHANGE and renameat2 unconditionally, and that is Linux-only. I'll put the call behind a small helper in the anonymous namespace, exchangeNames. It does the renameat2 exchange when RENAME_EXCHANGE is defined, and otherwise voids its arguments and returns false. Testing the macro, not the platform, keeps glibc versions that lack the wrapper out of the fast path too.

A false return already leads to putInPlace, so the fallback needs no new logic. The rollback only runs the swap again when exchanged is true, which can't happen without the macro. The return value of the rollback swap stays ignored, as it is now. I should check whether the file's includes for renameat2 (probably fcntl.h/stdio.h) also need guarding. A test should commit two files and check both targets hold the new contents. It should also check that a failing second put leaves first's target restored or removed. Both checks should run on both paths where possible.